When a JACK MIDI port is opened, the code sleeps for a fixed time and assumes the new connection is then live. On a slow or busy machine, or with a long JACK period, that guess can fall short, and the first message sent or received is silently lost. Where cycles are short, it just wastes time. Opening a port should return only once JACK's process cycles actually use the connection to the chosen system port, with a bounded wait so a missing server cannot hang the program.

Right now openMidiPort opens the port and, if it is open and the API is UNIX_JACK, calls waitForJackCycles. That is a flat 50 ms sleep, sized as two of the longest usual periods. The real condition is that JACK takes up a new connection only in a later process cycle. A timer only approximates that. It cannot see a server that falls behind, and it always costs the full delay.

I'd rather observe the graph itself. I'll add a small JACK client of our own, with no ports and never activated, that only reads connections. It opens with JackNoStartServer and with the library's chatter quieted, so without a server it simply reports no connections. Before opening I record what the target system port is connected to. After opening I poll until a connection appears that wasn't in that list, giving up after jackConnectionLimitMs. Comparing against the earlier list matters because the target may already have other connections, and one of those must not count as ours. Because the client is created on the first JACK open and owned by the caller, both the input and output wrappers need a member to hold it. They also need to pass the target's listed name, which they keep in listedPorts. Non-JACK ports skip all of this.

Edge cases: if the probe can't reach a server, the wait returns false at once, and if no new connection shows up within the limit, it returns false after it. Either way opening continues rather than failing. A test should check that a JACK open returns with the connection already in the graph, and that a run without a server neither hangs nor writes stray libjack output to stderr.